In the SMS dialog, Enter in the sender field ("edtDe") should move the focus to the message memo, as a user filling the form in order expects. In the memo, Enter should start a new line and leave the focus there, not jump away or close the dialog. Today no test pins this down, and the keyboard flow may be wrong.

The SMS test currently types the sender into edtDe and then moves the focus to memMensaje with setFocus. That skips the keyboard path a real user takes. I want the test to press Return in edtDe and check that memMensaje ends up with the focus. In the memo, Return must insert a line break, which the existing counter check already expects to cost two characters. The focus must also stay in the memo, so no default button or dialog-level Enter handling can take it. Whatever handles Enter in this dialog probably needs a look so it advances from line edits but leaves the plain-text memo alone.

Key events and focus only behave reliably on the active window. So the test makes the dialog active with QApplication::setActiveWindow, gives edtDe the focus, and then clicks Return. The related tests for the notices dialog and the error report use the same pattern. After the memo's Return, the test asserts hasFocus, so a regression where Enter moves on or accepts the dialog shows up.